The repair tests define a local polling helper that waits for a child process's on-disk effects. The new network tests for a killed large download need the same wait, so it should live in the shared fault-test support rather than stay private to one test file.

Right now the repair test file defines WaitUntil itself. It polls a predicate every 5 ms, returns false once the timeout passes, and is the only reason that file pulls in <thread>. The killed-large-file tests in the network suite have to wait until a checkpoint of the member shows up on disk before they kill the child. Copying the helper there would leave two copies to keep in step. It fits naturally next to FaultChild and RunToEnd in the faults support, because waiting on what a child does to its files is the case where the child gives no signal.

So I am moving it into the faults namespace. The header gets the declaration plus <chrono> and <functional>, the source file gets the body and <thread>, and the repair test drops its copy and its <thread> include. I still need to confirm the repair test resolves the shared version through the faults namespace. Behaviour stays exactly the same, so the existing repair tests that use it should pass unchanged.